The interaction registry's behaviour at its edges has no tests. This covers a set with a key outside the known ones, a read for a name that was never set, and a typed int set on a handler key. A later refactor could change any of these without anyone noticing. I want tests that record how these cases behave today, including whether a warning is logged, so that any future change to them is deliberate and visible.

The existing queries tests only cover the happy path, for example that values are kept per entity name. As I read the registry, set_value on a name probably creates the record before it looks at the key. So an unrecognised key like "no_such_key" would still leave an all-zero record behind, and a later read of touch_zone_radius would return 0 rather than leave the caller's value alone. A name that was never set should leave the output untouched, so I seed the output with 7 before each read to tell "written as zero" apart from "not written". On InteractionInfo, "handler/click" appears to be declared with an int type. So set_property_int probably passes the type check without logging, yet nothing seems to be stored, and get_property_int returns 0. I write that down as what the code does now, not as something I am endorsing.

The test should pin three things: the zero radius for the name set with an unknown key, the unchanged 7 for the unknown name, and, for the handler key, an empty log plus a 0 read-back. The log check only works if logging is fully enabled and captured. So I pull in the engine_state and test_support helpers, call enable_all_log_levels, and hold a LogCapture around the set. Without that, an empty log could mean the warning was filtered rather than never emitted. I should still confirm that LogCapture restores logging state when it is destroyed.